Every candidate in a duplicate pass carries its full failure record, path string included, even though almost all candidates never fail and those that do nearly always fail on their own path. On a pass over a million small files that adds up to a lot of memory. Each candidate's failure should cost only a few bytes. Reports must still give the right reason, errno and path for every failed file, including the rare failure that names some other path, such as a folder above the file. Clearing a failure, or setting it again, must behave predictably.

Today each StageFile holds a full Failure, and every stage writes it directly. FailUnkeyed, AbandonBatches, EndFiles and EndRest all do `file.failure = why.About(std::string(file.target.path()))`, and ReadPrefix and BatchEnded assign the failure they got back. So any failed file carries a heap string that usually just repeats its own target path. The tests read `m_files[i].failure.reason`, `.error` and `.path` straight off the stage file, and one of them compares `.path` to the target's path.

The cost is the string in every StageFile, and it is paid whether or not the file fails. The information that really varies per file is small: a reason and an errno. The path is almost always derivable from `target.path()`. The exception is a failure about another path, like a folder that could not be opened. I want to shrink the per-file record to a compact StageFailure holding the errno and a one-byte reason, with `reason()`, `error()` and `ok()` accessors. StageContext will keep a side map, guarded by a mutex, from file index to the odd path, for the few files whose failure names something else.

The obvious alternative is to keep the string but leave it empty when it equals the file's path. A std::string still costs its full size in every StageFile even when empty, so that does not reach the goal. Another option is an index into a shared path table inside each file. That still needs extra width per file and more machinery. A map keyed by file index costs nothing for the common case.

The stages will stop writing `file.failure` directly and go through `StageContext::SetFailure(i, why)`. Reading goes through `FailureOf(i)`, which rebuilds a full Failure from the compact fields, the target path, and the map entry if there is one. The map must stay consistent when a failure is overwritten or cleared. If the new failure names its own path, has no path, or is ok, any old entry has to be erased. Otherwise it is stored. The lock is only worth taking when the new path is foreign or the file already had a failure. An ok failure must read back as `Failure::Ok()` with no path. Code outside the stages that reads `file.failure.reason` directly also has to change: the duplicate pass's `Unidentified` and `FindUnsettled` must use the accessors.

In the test file, the existing assertions switch from `m_files[i].failure` to `ctx.FailureOf(i)`. The vanished/changed test should also check that the failure path is the file's own (`gone`, `cut`) and that an untouched file reads as ok. The throw-in-a-unit test keeps checking ENOMEM and the target path, now through FailureOf. Its `file.failure.ok()` check on unfailed files still works against the compact type.

I also want a dedicated test that a failure names its file. In it, folder `d` is replaced by a plain file, so both `d/a` and `d/b` fail with ENOTDIR from the prefix stage, and each failure still names the file itself. Separately, `e/c` is removed and must report ENOENT at its own path. Then the test drives SetFailure directly. Clearing yields ok. Setting Cancelled with no path gives back `d/a`. A System failure about `m_dir / "d"` keeps that path and EACCES. A later System(EIO) with no path must fall back to `d/b`, which proves the stale map entry is dropped. The test needs `<fstream>` to write the blocking file.